Saving the run configuration writes the CONNECTION01 keys one at a time. If a write fails partway, the file is left half-updated: some new values sit beside old ones. A failed save should leave the file exactly as it was, and a reader should never see a partial section.

SaveRunConfig builds an array of key/value pairs and calls WriteIniString once per key. Each call reads the file again, edits one value and replaces the file. Seven replacements happen per save. It returns on the first failed Status, so any keys already written stay changed, and another reader can see the section midway. The header comment even says it "stops at the first failed write." I could loop with a pre-read and a rollback here, but that duplicates the encoding, BOM and symlink handling in WriteIniString. The better fix is in the INI layer: a WriteIniSection that checks every name, applies each value to the bytes in memory in order, and replaces the file once. SaveCommandTask has the same pattern and moves too.

The values become a vector of string pairs to match the new signature. The header comment changes to say the file is replaced once and is unchanged on failure. Tests should check several things. An invalid key anywhere in the list leaves the file byte-identical. Existing keys keep their order. Duplicate or missing sections behave as WriteIniString did.